After a query that is not understood, the strip says "Not understood" (or "Non compris"), but the share button still opens the usual sheet with Copy, Send by mail and Read aloud. None of these has an answer to act on. The sheet should instead say there is no answer to share and offer only Cancel. It should say this in each interface language: "There is no answer to share" and "Il n'y a aucune réponse à partager". Cancelling must leave whatever another program put on the clipboard, open no mail, and close the sheet.

Today the sharing action sheet is built the same way every time, with its choices in the fixed order of ActionChoice: Copy, Mail, Speak, and Tweet where the sharing sheet exists. A button's index is therefore the choice itself. When the strip shows "Not understood", Copy, Send by mail and Read aloud are still offered. The current test only checks that the pasteboard string is empty afterwards and that no mail.to was opened. It never puts anything on the clipboard first, so it cannot tell a harmless Copy from one that wipes what another program copied. A sheet full of choices that act on nothing is also confusing.

I could keep the buttons and make each one a quiet no-op when there is no answer, but the user would still be offered actions that do nothing. Instead, the controller decides which choices make sense now. A new availableActions() returns none while the strip shows no answer, and Copy only while there is a conversion. When the list is empty, the sheet shows a "no answer to share" message and only Cancel. Because the buttons now vary, an index no longer equals an ActionChoice. So I record the choices of the sheet as built in actionChoices_, and the button handler maps the tapped index through that vector. It must not treat the Cancel index as a choice, and it has to stay right when the Tweet entry is absent.

The message needs an English and a French string. The scenario fixture tests/fixtures/app/not-understood.scn probably needs reworking. It should put "copied before" on the clipboard, open the share sheet and dump and shoot it as "shared", then Cancel and dump and shoot "closed", replacing the old "mailed" step.

The test becomes table-driven per language, carrying the "not understood" text, the "nothing to share" message and the localized labels that must not be offered. In the shared dump it checks that the message is present and that no accessibility button carries "Copy", "Send by mail" or "Read aloud", or their French counterparts "Copier", "Envoyer par courriel" and "Lire à voix haute". After Cancel it checks that the pasteboard still reads "copied before", that the closed dump has no mail.to, and that the message is gone because the sheet closed. It also checks that each of the three screenshots is non-empty.